The preference store decodes preference files and also offers typed reads for switches, numbers, strings and colours. The kit has its own reading rule, so there are two rules, and they can disagree. For example, a slider stores a whole value as a real, which the kit reads as a number. The store should only decode, and every tool should read values by the kit's one rule. The store's headers and namespace are being renamed from "kit" to "preferences". The cached-read benchmark still has to build. It must keep proving that a change on disk shows at the next read, and that cached reads never decode the file again.

The benchmark builds a `PreferenceStore` over a temporary folder. Before timing, it runs `requireChangeShowsAtNextRead`. That function rewrites "#1C1C1E" to "#00FF00" on disk and reads `backgroundChroma` through `readColour` with an "FFFFFF" default. It then writes the original content back and reads again. It fails loudly unless the first read has green at 1 and red at 0, and the second has a red that is not 0. The timed loop also calls `readColour`. Once the store loses `readBool`, `readInt`, `readString` and `readColour`, none of this compiles. The move to `sim::preferences` also means every `sim::kit` name and include has to follow.

I could parse the colour myself: `parseColour` still sits in the preferences conversions, and `readAfresh` keeps using it. I would rather compare the raw stored text instead. I plan a small `backgroundText` helper that takes `readObject`, picks out the string alternative, and returns an empty string otherwise. The cache check is about whether the bytes on disk reach the next read. It is not about how a colour is interpreted, so tying it to a colour parser would hide the question being asked. Plain text also makes the check stricter. Today the second read passes with any red that is not zero. With text, it must be exactly "#1C1C1E", and the first read must be exactly "#00FF00". The colour struct's fields also appear to have been renamed (the tests use `alpha`), so component checks like `seen.g` would go stale anyway.

Edge cases: if the key is missing, `readObject` gives nothing. If the value is some other kind, the get for the string alternative finds nothing. Both cases turn into an empty string, which fails the comparison and exits with the existing message. That is the behaviour I want: a missing value should never pass silently for a cache problem.

The timed loop now measures `readObject` alone, meaning the cached lookup plus copying the value out, with no colour parsing. The numbers therefore are not comparable with earlier runs. That fits the purpose, since what is being timed is the cache, not the conversion. `loadCount` stays on the store, so the guard that calls `SkipWithError` when cached reads decode the file again still works unchanged. `readAfresh` only needs its names moved to `sim::preferences`.

Elsewhere, the tests that exercised the typed reads have to switch to the kit's rule over `storedFormOf`. They also need a test that, for every stored kind, checks the rule the tools use against what the kit's own reads return. Real values need particular care: 1.0 and 0.0 read as numbers, while 35.5 and 3000000000.0 fall back to the default. The benchmark's own check should pin both directions of the on-disk change by their exact text.